The in-game menus are only half wired to input. Esc simply toggles the main menu shut from any screen, so a submenu cannot go back one level. Releases never reach a menu, so typing capitals or clicking on release does not work. There is no way to rebind a control by pressing the wanted key, button or stick. Separately, when the game writes its sound to a file with --record-audio, nothing advances that recording in step with the simulation. The wanted outcome is full menu navigation, press-to-bind controls, and a recorded soundtrack that matches the ticks the world actually ran.

Right now `handle_event` first marks the key state of every binding row, with two near-identical loops, one over `w.binding_rows` and one over `w.pad_binding_rows`. It handles window close next, then maps pad input to menu input and tracks the left mouse button. After that it drops every release. Only then does Esc flip `w.menu` between `kNoMenu` and `kMainMenu`, resetting `menu_selection` to 0. An open menu swallows the remaining presses and does nothing with them. So the menu code never learns which key came, never sees a release, and Esc cannot mean "back one screen".

The cause is mostly order. Menus need releases: typed capitals depend on shift state, and clicks act when the button comes up. So the open-menu branch must come before `if (!e.pressed) return`, and it should hand both the code and the pressed flag to the menu code (`menu_key`). The menu code then decides what Esc does: go back a screen or close. When no menu is open, Esc should open the main menu through `menu_open` rather than poke `w.menu` and `menu_selection` directly, so the menu module owns its own state. The `!w.session.loaded` forcing of `kViewTitle` stays in the open-menu branch.

Binding capture has to sit ahead of everything but the raw key-state update, window close, the pad mapping and the left mouse button. While `w.capturing_binding >= 0`, the next press, whatever it is, goes to `capture_key`, and nothing after it sees the event. That includes Esc and menu keys, since they are legitimate things to bind. Releases are swallowed during capture so that letting go of the key that started the capture cannot leak into the menu.

Stick axes are not events, so they cannot be caught in `handle_event`. I'll poll them once per loop pass with `capture_axes` while capture is active, right after draining events and before `update_channels`. That way a moved axis is seen at the same point a key would be. One edge case: the binding rows still get their values updated before the capture branch returns. A captured key therefore briefly sets a row's value, and its release clears it again, which seems harmless.

For recorded sound, I'll call `record_audio_step` right after `world_tick`, inside the same condition. When the game is paused, on the title view, or waiting to hear from the server, no step is recorded, so the file's length follows the simulated steps rather than wall time. That seems right for a readback driver sized in frames per step. Shutdown elsewhere has to end any capture in progress and release voices before the sound output closes. The two key-row loops collapse into one small helper over bindings and rows, which removes the duplication without changing behaviour.

Tests should check several things. A press during capture reaches the capture code and nothing else, and a release during capture is ignored. An open menu receives releases as well as presses. Esc with no menu open opens the main menu. Window close still quits even mid-capture, because that check comes before capture. The audio recording advances exactly once per world tick and not at all while paused.